The full-text index is much bigger on disk than it needs to be. It keeps its own copy of every article's body and title, which it needs for snippets and for removing a changed article's words, and those copies are stored uncompressed. Long bodies could take roughly half the space. A second complaint: a single article write now and then stalls for a long time, because the index reorganises a large amount of itself all at once. I want a smaller index and steadier write times, with search results unchanged. The build benchmark should report where the space goes.

Right now createFullTextIndex creates an fts4 table over body and title with the custom yunjan tokenizer and matchinfo=fts3. FTS4 stores each document in its content table as written, so the index carries a full plain copy of every body next to its segments. The index needs those copies for snippet generation and for deleting an article's old tokens when it changes, so I can't just drop them. FTS4 also lets me give it a compress and an uncompress function, and I'll use that.

I'll write two scalar functions and register them in registerFullText next to the plain-text function. They'll be deterministic and UTF-8, and if registration fails it goes through detail::fail. The zip side passes NULL through. Texts under a small threshold, which I'll set to 64 bytes, get stored as text unchanged, because zlib framing would make them bigger. Anything longer goes through qCompress at level 1, which is fast and still gets most of the gain on prose, and comes back as a blob. The unzip side uses the storage type to decide what to do. A blob is passed to qUncompress and returned as text. NULL stays NULL. Any other value, including the short uncompressed texts, goes back unchanged through sqlite3_result_value. I use the blob-versus-text distinction instead of a header byte because SQLite already records the type and every compressed value is a blob. Rows that were already in an existing index before this change would be plain text and would still read back correctly. An index built from scratch by createFullTextIndex gets the compress options from the start.

There are a few edge cases. sqlite3_value_text can return NULL for an empty or out-of-memory value, so I guard that and treat it as an empty string. A corrupt blob makes qUncompress return an empty array, and that comes back as empty text. That isn't a good outcome, but it doesn't crash. The functions have to be registered on every connection that opens the index, because FTS4 calls them by name. registerFullText probably runs on every open, but I still need to confirm that.

For the stalls: FTS4 by default merges segments only when a level fills up, so now and then one insert pays for a large merge. After creating the table I'll send the 'automerge=8' command, which spreads merging across writes in small steps. This setting is stored in the index itself and doesn't have to be repeated per connection. Running an explicit optimize after builds would also keep things tidy, but it wouldn't help with incremental edits.

Testing should check that a long body survives a round trip through snippets and that an article can be updated and deleted without stale matches. It should also cover a short title under the threshold, and NULL columns. In the build benchmark I'll add counters for the kept content bytes (the c0body and c1title lengths in the content table), segment block bytes, and freelist pages at 4096 bytes each. That way the size reduction and any fragmentation from merging show up next to growth_MB.